The client hands the application a mix of encodings. Roster group names, contact nicknames, SMS numbers and authorization-request reasons arrive as UTF-8 but are converted down to the ANSI code page, so anything outside that code page is lost. Authorization-reply reasons are passed through as raw code-page bytes. Every string the client delivers to the application should be valid UTF-8, whatever encoding the server used on the wire. Roster names that are cut to the short-string limit must not end in a broken, half-cut character.

Today `HandleReplyRoster` runs group names, nicks and the SMS number through `Utf8TextToAnsi` and then `ShortString`. `HandleAuthRequest` also converts the reason to ANSI, and `HandleAuthReply` passes the reason through untouched. Those reply bytes are in the code page, so the application receives a different encoding depending on which event fires. The rest of the client is moving to UTF-8 at its boundary: plain messages, file requests and SMS text now reach callbacks as UTF-8. This file's handlers need to follow.

The wire encoding sets the treatment. Roster items and authorization requests are already UTF-8, so I keep them as UTF-8 but pass them through the project's UTF-8 validation. A malformed server string then still yields well-formed output rather than raw bytes (probably by replacing bad sequences; I should confirm what the helper does). The authorization-reply reason is sent in the code page, so it needs `AnsiTextToUtf8`, not validation. Lumping both kinds together would mangle one of them.

Keeping UTF-8 exposes a flaw in `ShortString`. It currently calls `resize(kShortStringMax)` blindly, which can split a multi-byte character. That was harmless when every byte was one code-page character. Now, when the text is longer than the limit, I start at `kShortStringMax` and step back while the byte at that position is a continuation byte (top bits 10). The cut then lands on a lead byte or an ASCII byte. Indexing at `kShortStringMax` is in bounds because the size is strictly greater. The result may be a few bytes shorter than the limit, which is fine.

Tests should cover these cases:
- a roster nick whose multi-byte character straddles the limit comes out as intact, shorter UTF-8;
- a Cyrillic group name survives unchanged;
- an authorization-reply reason in code-page bytes arrives as UTF-8;
- invalid UTF-8 in an authorization request still yields valid output.